Lookups into the closed table during batched duplicate filtering are still bound by memory latency. Today a batch only warms the slot each key hashes to. The node the slot points to, and that node's state bytes, are still fetched cold during the key comparison. Table growth also rehashes every entry with no overlap of its misses. We want batched lookups and rehashing to overlap more of these dependent cache misses. That would cut time spent stalled on memory in large searches without changing any result.

Right now ClosedTable offers a single `prefetch(hash)`. It hints the slot at `hash & (slots_.size() - 1)`, and the caller in filterThroughClosed issues it a fixed distance ahead. A lookup then reads the slot and compares `slot.hash`. On a match it dereferences `slot.node` and compares the key against `node->state`. That is three dependent loads, and only the first is covered. The other two can't be prefetched at the same time as the slot, because their addresses are only known once the slot has arrived.

So I'm splitting the hint into stages. `prefetchSlot` keeps the old behaviour. `prefetchNode` reads the slot, which the caller should already have fetched earlier, and hints the node. `prefetchKey` reads the slot and hints `slot.node->state.data()`. That last read touches the node itself, so it belongs later still. Both later stages only act when the slot's node is non-null and its stored hash equals the key's hash. An empty slot or a slot for some other key gives no useful address.

The hints look only at the home slot and ignore later probe positions, so a key that was displaced gets no help. That costs time, not correctness. The caller will need three distances with slot furthest ahead. That work is in filterThroughClosed, where a `kSlotAhead` replaces the single distance, and its remaining stages still need writing.

In `grow()`, old entries are reinserted in old-slot order. I'll prefetch the new-table slot for the entry `kPrefetchDistance` (16) positions ahead, skipping empty slots and guarding the bound against `old.size()`. `slots_` has already been swapped to the new array at that point, so `prefetchSlot` targets the right table. Tests should check that lookups and growth give the same results as before, since prefetching must stay invisible.